Opening a folder through host.openpath needs a proper error when the desktop's opener program runs but fails. Today a test only covers the case with no desktop at all. When the opener exits with an error, the user should be told which folder could not be opened, which opener was used and its exit code, so a failure is never mistaken for success.

The existing test for host.openpath without a desktop checks that the caller gets a 409 error that says where the folder is. Nothing yet checks what happens when an opener is present but exits nonzero. I still need to look at how the op runs the opener: whether it waits for the process and reads its exit status, or only checks that it started. If it does not wait, a failing opener probably counts as success. The message should name the folder, then say the system could not open it, and give the opener's path with its exit code, in the same Chinese wording the other host errors use.

For the test, I point `opener_` at a fake that runs `exit 3` and rebuild the app. It should check two things. First, the result is an error whose message is exactly "打不开文件夹 <folder>：系统没能打开它（<opener> 退出码 3）". Second, the recorded arguments are just the folder, so the error comes from a real call to the opener and not from an earlier check. A status code for this error is not fixed here. An opener killed by a signal has no exit code, and that case may need its own wording in the implementation.